The yes/no popup can only be answered with the mouse. A subscriber at the keyboard cannot move between Yes and No, take the highlighted choice, or dismiss it with Esc. The popup should answer from the keys as well: Left/Right and Tab move the highlight, Return, Enter or Space take it, and Esc means No.

Today `yesNoPopup` reacts only through `eventFilter` on its Yes and No controls, which handles mouse presses. Keys reach the dialog and fall through to `QDialog`'s default handling. That handling knows nothing about `highlighted_` or `choose`, so a key press never records a decision the way a click does. The popup already tracks a highlight, where index 1 is Yes (the left control) and 0 is No. So I override `keyPressEvent` and map keys onto the existing `highlight` and `choose` helpers instead of adding a separate path. Left highlights Yes and Right highlights No. Tab and Backtab flip between the two. Return, Enter and Space choose whatever is highlighted.

I have Esc call `choose(false)` rather than leaving it to `QDialog`'s reject. That way `decision()` and `shutdown()` behave exactly as they do after clicking No. Other keys still go to `QDialog`. For Tab to reach this handler, the controls probably must not take focus themselves, and I should confirm that. The test should cover several things, each with `decision()`, `shutdown()` and visibility checked as in the click test:
- Return taking the default in both directions
- Left then Enter giving Yes
- Right then Return giving No
- Tab then Space flipping away from a Yes default
- Esc giving No